When every company is summarised, the report's company heading reads only "全部公司（6家）". It gives no hint that a company was left out of the totals, so a reader can take the printed figures as covering everyone. The heading should name any company that is not included.

Today the report variable gsmc for the all-companies summary gives just the count of companies summed, "全部公司（6家）". With the demo data the summary leaves out 云台县营销部, probably because that unit has no data of its own to read or is not a summable company. The totals are right, but the heading hides the gap. The count is still correct and useful, so I keep it and append the left-out names after "，未包括：" inside the same full-width brackets. That gives "全部公司（6家，未包括：云台县营销部）". Reworking the count itself would lose information.

Some edge cases need care. When nothing is excluded, the heading should stay in its old form, with no empty "未包括：". When several companies are excluded, they need a clear separator, which I still have to pick. The code that builds gsmc has to know which companies were dropped, not just how many were kept, so I need to check where that list is formed. The DemoDataSummaryTest case AllCompaniesAddUpToEachCompanysOwnSummary should pin the exact string for the demo data. Its totals checks stay as they are.